The spectrum display misses tones in the upper frequencies. Each point on the level curve, one per pixel of plot width, reads only the single FFT bin nearest its frequency. Above a few kHz one pixel covers several bins, so a sine that lands between the sampled bins barely shows. A tone just above 20 kHz can vanish at the right edge. The curve should show the loudest level of every frequency a point stands for, so no tone falls through the gaps. The display repaints constantly, so building the curve must stay cheap.

Right now `createCurvePath` walks `points + 1` positions, one per pixel of plot width with a minimum of 8. For each one it computes the frequency on the log axis from `lowestHz` and `decades` and rounds `hz / binWidth` to a bin clamped to `1..numBins-1`. It then plots that one smoothed dB value. Because the axis is logarithmic, the frequency step between neighbouring points grows with frequency. At the top, a pixel spans several bins while a tone's main lobe covers only about three, so a tone sitting between sampled bins reads well below its true level. On each repaint `paintCurve` also builds a fresh path and copies it into a second path for the filled area.

The fix is to let each point stand for a span of the axis rather than a single frequency. The span runs from halfway to the left neighbour (position `i - 0.5`) to halfway to the right neighbour (`i + 0.5`). The point takes the maximum of `dbSmoothed` over the bins whose centres fall in that span. I make the span half-open by taking the ceiling of both edges and subtracting one from the upper bound, so every bin belongs to exactly one point and none is counted twice or skipped. The end points naturally reach half a step beyond 20 Hz and beyond the top of the axis. That is what lets a tone just above 20 kHz still appear at the right end. I still clamp the span to bins `1..numBins-1`.

At low frequencies the opposite happens: points crowd closer than the bins, and many spans hold no bin centre at all. For those I fall back to the old behaviour and use the bin nearest the point's own frequency, computed the same way as before, so the low end looks as it did. Taking the maximum rather than the mean or sum is deliberate. Averaging would flatten a narrow tone, and summing would change the meaning of the dB scale. The peak is what a viewer expects from a pixel-wide column.

Cost matters because this runs on every repaint. The bin ranges depend only on the point count and the bin width, so I cache them in a vector with the `points` and `binWidth` they were built for, and rebuild only when either changes. The paths themselves become members, cleared and refilled in place, so their storage survives between repaints. I build the filled area in the same loop instead of copying the stroke path. The function therefore changes from a const function returning a path by value to `updateCurvePath`, which returns a reference valid until the next rebuild. `paintCurve` loses its const, and the header comment and declarations have to follow.

Every caller of `createCurvePath` has to move to the new name; the tests and anything else that reads the curve still need checking. The reference return means a caller must not hold onto the path across a repaint. The existing tests just pass the result straight into `curvePoints`, which is fine. A benchmark of curve building at the 1920×1080 editor width (714 pixels) would show whether the caching pays off, alongside the existing paint benchmark.

Tests should pin down several things. A bin-centred sine at high frequency must reach its true level (about −12 dB for the existing amplitude) at the point whose span holds it, including at the right end just above 20 kHz and at the left end. The point count and the x positions of the first and last points must stay unchanged. The low-frequency labels must still line up with where a sine peaks, which checks that the nearest-bin fallback matches the old placement.